When an album in a bar is replaced by a different album with the same title, a rerun treats the new album's pictures as already saved and skips them. Reruns should tell albums apart by identity, not by folder name, so none are silently missed.

The skip-already-saved logic probably matches a recorded picture only by its folder and file name. A folder named after a title cannot distinguish album 11 from album 13 when both are called 春游. I plan to have the bar's record also note which album id each folder belongs to. A folder that now holds a different album then counts as unrecorded. A record written before albums were noted, containing only picture lines, should still be trusted, so older downloads are not fetched again.

Because the album-to-folder mapping must be stored even when a bar's run saves little, every bar folder that receives pictures will now contain the record file. This test therefore has to expect it next to 后/1.jpg, and other file-listing tests need the same update. New cases should cover: a same-title album replacing the old one, a same-title album listed first, and an old record without album lines.